The PostgreSQL, MySQL and ODBC command classes each carry their own copy of the same plumbing. That covers holding the connection handle, tracking the open reader, refusing to change the command text while a reader is open, and refusing a transaction from another connection. The three copies can drift apart. That plumbing should live in one shared place, with every client behaving as it does now.

Today PostgreSqlCommand derives straight from DbCommand and keeps a shared_ptr to postgresql_detail::Handle and a raw PostgreSqlDataReader pointer. It overrides SetCommandText to throw InvalidOperationError("The command has an open reader.") when a reader is open. It also overrides SetTransaction to dynamic_cast the transaction to PostgreSqlTransaction and compare HandlePtr() with handle_, rejecting a mismatch with "The transaction belongs to another connection." The MySQL and ODBC commands repeat this nearly word for word, changing only the type names. ExecuteReader repeats the open-reader check too. The only real differences are three types: the handle, the reader and the transaction. So I'll put the shared code in a ClientCommand class template parameterised on those three, rather than a non-template base that would need virtual hooks for the cast.

The header then inherits from ClientCommand with a forward-declared PostgreSqlTransaction and drops the handle_ and reader_ members and both setter overrides. The constructor forwards the handle to the base. ExecuteReader calls ThrowIfReaderOpen. The destructor and reader code still use handle_ and reader_, so the base must expose them as protected. It must also let the reader clear reader_, which probably means checking the friendship the reader relies on. ExecutionFlags stays here. Tests should pin down both error messages, including the case of a null transaction, for all three clients.